Writing large photometric files is slower than it should be. Finding the near-zero threshold for a record does a multiplication by the scale for every intensity, which adds up on big grids. I want it faster, with the returned threshold and the written output unchanged.

NearZeroOf walks every plane and gamma of the TLUM32 record and keeps a long double peak. It probably scales each intensity by scale and takes the magnitude, then returns 1e-6 times that peak. That is one long double multiply per value. Rounding is monotonic, so the largest rounded product comes from the largest magnitude. I can therefore take the maximum of fabs over the float intensities first, multiply once by fabs(scale), and get the same peak. I would rather keep the old loop as a fallback than rewrite it. The fast path only holds when both the largest magnitude and scale are finite. With an infinite scale, a zero intensity gives 0 * inf, which is NaN and is no peak. An infinite intensity needs the old handling too. Note that std::max with a NaN argument keeps the current largest, so a NaN intensity is skipped by the fast path.

A test should check that the result matches the per-value loop in several cases. These are negative intensities, a negative scale, an all-zero grid, an infinite scale with zero values, and an infinite intensity. I should also check what the old loop does with NaN intensities, to be sure the fast path agrees when a NaN sits beside finite values. The list writer's field appending is being tightened in the same spirit.